The hidden-line renderer can only draw the surface as a wireframe, with edges coloured by height or left plain red and blue. Users want the surface drawn filled: each visible triangle painted in its height colour, with the mesh drawn over it in grey or left out, at their choice. The vector picture export needs the same filled triangles, back to front with their colours, so that it matches the raster. Without this, solid plots are not possible, and shaded plots cannot be told apart from wire sketches.

Today Draw looks at the grid, then either draws the plain wireframe and the redrawn region again, or walks the edges over the region alone. WalkEdgesOver does the front-buffer work itself. It resizes the buffer, limits it to the redrawn bounds, and covers the triangles only when MayHideItself says the surface can hide part of itself. Only then does it judge the edges against the buffer. A surface that shows one side everywhere skips the covering, so nothing is ever in front. That shortcut is correct for lines, but it is wrong for a fill. A fill has to know which triangle owns each pixel, and that holds even where no triangle hides another.

My plan is to let the caller switch filling on with a colour source and a mesh flag. The header holds fillColours_, mesh_ and a per-triangle fill_ vector, and Filling() is just a non-null check. When filling, Draw goes to its own path, DrawFilled. That path computes the per-triangle colours with ColourFill from SurfaceFill.h, covers the front buffer, paints each pixel that has a front triangle in that triangle's colour, and then, if the mesh is wanted, walks the edges against the same buffer with a raster sink. The cheaper plain-then-region trick makes no sense here, because the fill covers every triangle anyway. MarkRedrawnRegion therefore takes the whole raster when filling, just as it does for holes and cuts.

To share the buffer between painting and edge judging, I am pulling the covering out of WalkEdgesOver into CoverFront. Its condition becomes MayHideItself() or Filling(). I also add WithFrontBuffer, which picks smallFront_ or front_ by triangle count, the way WalkEdges picked them before. WalkEdges then becomes that selector calling CoverFront and then WalkEdgesOver. So the unfilled path keeps its behaviour, only with the covering moved. I could have kept the covering inside WalkEdgesOver and covered a second time for the fill, but that would cover twice and could disagree. One buffer, used for both paint and judgement, keeps the mesh exactly on the seen pixels.

There are some edge cases. PaintFill skips NoTriangle pixels, so the caller's background stays. The pixel bytes are written blue, green, red, to match the raster layout. When filling without a mesh, WalkEdges returns early, so that ForEachVisiblePiece and the region paths yield nothing rather than edges that are never drawn. When filling, EdgeColour returns MeshGrey before any height colouring, so the mesh is uniform over the fill.

For the vector export I add ForEachFilledPolygon. It does nothing unless filling. Otherwise it looks at the grid, recomputes fill_ and runs ForEachBackToFront on triangles_, landing points the same way the raster cover does. It hands each triangle its number, its corners and its colour. The supporting pieces probably live elsewhere: CutPolygon split out of CoverCut so that cut triangles give their polygon, NeighbouringTriangles, and the frame polygons in the vector picture, which join neighbours to hide anti-aliasing seams. These all need checking against this call order.

Tests should pin down several things. A filled draw of a one-sided surface must still colour every covered pixel, which checks the MayHideItself bypass. With the mesh, the grey pixels must be exactly the ones the visible-piece walk reports. Without the mesh, no edge pixel should be written. Background pixels must stay untouched. The unfilled output must be byte-identical to before. ForEachFilledPolygon must list polygons whose colours match the raster fill at their interiors, and must yield nothing when not filling.